During a submission session, the gateway's actions are run, but the session's delegate never learns about them. It cannot see each action as it runs, any failure, or a consent prompt that is about to appear. The session statistics for executed and failed actions are also never filled in. When the gateway's ping answer carries new actions or names obsolete ones, nothing is stored or dropped; only a count is taken. The delegate should hear these runner events, the statistics should be counted, and the answer's actions should be merged into and pulled from the actions manager.

Today the ping operation sets itself as the runner's delegate, but it implements only actionRunnerDidFinish. In run() it fetches the phase 8 runner from the actions manager, records it under runnerMutex_ as runner_ with runnerPhase_ 8, and calls executeActions(nullptr). If that returns true it waits; otherwise it calls startPing() directly. The session delegate's Method enum has no entries for runner events. VTSubmissionPingResponse::responseWithData reports only a received count through an int64 pointer, so the manager never gets what the answer brings.

I want the runner delegate protocol to carry two more optional callbacks, actionRunnerDidRunAction and actionRunnerWillAskForConsent, both with empty defaults so existing runners and delegates keep building. The ping operation overrides them. On each action run it increments numberActionsExecuted, and numberActionsFailed when the error is not empty, then forwards the call. I keep the session delegate a separate class. A delegate that also derives from VTActionRunnerDelegate is found with a dynamic_cast, and it is called only when implements() accepts the new Method values. Forcing every session delegate to take runner callbacks would be heavier than an optional cross-cast. I need to document that these calls arrive on the runner's thread. The operation may already be finishing when a callback lands, so I hold a strong reference through weak_from_this for the length of the call and return if that fails.

Both phases, 8 before the ping and 16 after it, should start a runner the same way, so I fold the set-current, set-delegate and execute steps into runActions. I also track whether the current runner has finished. There is an edge case: a runner can finish inside executeActions, and its didFinish then starts the ping, yet executeActions still returns false. The old code would then call startPing a second time. I add a runnerFinished_ flag under the mutex, and run() checks and sets it with an exchange before falling back to startPing. didFinish must use the same flag, and it must ignore a runner that is not runner_ or that has already finished.

For the answer, responseWithData should hand the obsolete GUIDs to removeActionsWithGUIDs and the action group to merge. These are new virtuals on VTActionsManager whose defaults return true, so managers that store nothing still work. What was actually removed or merged comes back as pulledActions and receivedActions. Both outputs are cleared first. A refusal from the manager is logged, which is why I need syslog, and leaves that output empty instead of failing the parse. A parse failure keeps error 10, with the parser's error underneath. A separate numberOfActions helper gives the count that callers used to get directly. postPing has to move to the new signature, and other callers of responseWithData will probably need updating too.

Tests should cover several cases. A delegate that is also a runner delegate receives all three callbacks, and one whose implements() refuses a Method does not get that callback. The statistics count runs and failures. A runner that finishes synchronously and then returns false starts exactly one ping. A stale or repeated didFinish is ignored. The manager receives the parsed GUIDs and group, outputs are cleared when the data is empty, and a manager refusal leaves the matching output empty while the parse still succeeds.